When a bitmap is loaded into a slot and the requested rectangle reaches past the edges of the picture, the uncovered part of that rectangle keeps whatever the slot held before. It should come out black, so that old pictures do not show through, while everything outside the requested rectangle stays untouched.

Today `g_display.loadBitmap` copies only the pixels that lie inside both the picture and the slot. Everything else is left alone, including the part of the requested rectangle that the picture does not cover. In the existing test, loading at destination -5,-5 with a 100×100 request puts picture data at slot pixel 4,4, which reads 9. Slot pixel 5,5 is inside the request but beyond the picture, and it still reads 3 from the earlier fill. Callers such as `cmdBgLoad` and `cmdObjLoad` ask for a full slot or a half-width stage. With a smaller picture, remnants of the previous background or character would probably stay visible.

I want the loader to clear the requested rectangle, clipped to the slot, to black before the picture's pixels go in. The area outside the request must stay as it was. The test should pin both sides. Pixel 5,5 should now read 0. Pixel 95,95 lies outside the 0..94 span the request covers, so it should keep 3. The clipping at negative offsets and the missing-file exit should stay as they are.